Choosing a sheet in the judgement listing reads the whole competitor record just to show its declared points, and the team box reads up to a full piece of line-ups before it can show the first team. Both should do only the reading they need, and show the same results as now.

Today WertungListing::selectWb calls getACCompetitorById and keeps only sheet.given. ACTeamSelector::readFirstTeams calls getLineUps with kFirstSheets and decides from the size of the result whether the discipline is listed whole. Both read far more than they use. I want the database class to give two narrow answers. One is the declared points of one sheet: only the aufgestellt column, true only when exactly one row matches, and declared set to 0 on any failure. The other is a count of a discipline's sheets that stops at atMost, with all sheets counted for discipline 0, and -1 when the query fails. The count compares the discipline the same way getLineUps does.

The selector then reads one line-up and counts up to kFirstSheets. It reads the full piece only when there are more than 1 and fewer than kFirstSheets sheets. It still treats a full read as not whole, in case sheets are stored between the count and the read. Tests need to check that the declared points match whole.given for numeric, text, comma, blank and NULL values. They should also check the zero and missing IDs, and that the count agrees with getLineUps under each atMost.